The disk-wait benchmark reads GET /api/health and GET /api/state back to back, so a reader stuck behind the store lock just stops sending. It records one slow sample where a steady stream of clients would see many. Reads should arrive at a fixed pace, with latency counted from when each read was due.

Right now run_reads loops until stop. It takes start from Clock::now() right before each request, and the next request goes out only after the previous one returns. That is a closed loop, so the numbers suffer from coordinated omission. While the writers keep the disk busy and the store lock is held, the single client waits once and gets one large latency. All the requests that would have queued up during that stall are never sent and never counted. The percentiles for the download window then look better than a real stream of readers would find them.

I'll give the reader a schedule. A due time starts at now and moves forward by a fixed 5 ms step on every pass. The loop sleeps until the due time and measures from the due time, not from when the request actually goes out. If a reply is late, later due times are already in the past. sleep_until then returns at once, and each of those reads is charged for how long it sat behind schedule. That is the intended effect. It also means the loop catches up without sleeping after a stall, so the sample count can jump. The header comment needs to say "every 5 ms" instead of "one after another". Whatever consumes Samples probably doesn't need to change, though that is worth a quick look.